When a route has automatic climb and descent points turned on and I insert a new waypoint from the map's route menu, things go wrong. The top-of-climb and top-of-descent points should be worked out again around the new point's altitude, and the waypoint I just placed should end up as the active one, not a generated climb or descent marker next to it. The whole insertion, including the regenerated points, should undo in one step and bring back the route's original waypoint count. Today the active selection and the climb/descent points drift out of step after a map insert.

Inserting from the map goes through the route menu: BuildRouteMenu on the current cursor position, then the ID_MAP_INSERT_FIRST command, which opens the waypoint dialog and puts the edited point into the route. When climb/descent is on, the route transforms connected via ConnectRouteTransforms regenerate the synthetic points flagged WPT_TOP_OF_CLIMB and WPT_TOP_OF_DESCENT. Regenerating them shifts indices. So an active index taken before the rebuild can point at a marker or at the wrong point. The insert, the rebuild and the active-index update also have to be one history entry, or undo leaves the route half-restored.

I would rather fix this where the insert runs than rely on callers to reselect the point. After the climb/descent rebuild I need to find the inserted waypoint again and make it active. It should be matched as the user-placed point rather than by its old position, because markers may now sit before it. If SetActive runs before the transforms, the index goes stale as soon as points are added. Whether the history records one step for all of this is something I still need to check in the edit path.

Edge cases: the new point may be above both neighbours, giving a climb before it and a descent after it, so more than one marker is added. The test uses 1000 ft, 9000 ft and 5000 ft to force that. Terrain may be missing, which the null terrain source covers. The point's name should come from CLatLon::Format(1) on the cursor position, as a free map point.

The test should build a two-point route with a simple CPlane, call FillWayPointsForPlane, turn on SetClimbDescent, clear the history and insert at the midpoint. It then checks that the count grows by more than one, that the active waypoint has the formatted coordinate name and no climb/descent marks, that UndoCount is exactly 1, and that one Undo gives back the original count.